The Fan family is missing several same-rank games and Bear River. I want Troika, Quads, Quads +, Roaming Proils, Open Proils and Bear River to be playable and registered under ids 516, 517, 767, 879, 908 and 819. Each should deal and enforce its own rules: row capacities, what an empty row or the free cell takes, and where Aces or the base card go during the deal. Hint highlighting should pair cards of equal rank where that is the game's idea. In Bear River the chosen base rank must be shown on the table and must survive saving and loading.

Today the only same-rank fan in the family is School. Its highlight rule is a private static sameRank inside School. The new Troika-style games need exactly that comparison, so I'll lift it to a free function in the anonymous namespace. School and the new games can then all point HighlightMatch_Rule at it instead of copying it. Leaving it private would force a second copy or an awkward friend, so hoisting is the cleaner option.

Troika has 18 rows laid out as {6, 6, 6}. They are RK_RowStack with NO_RANK base, dir 0 and max_cards 3, so a card goes only onto a card of its own rank, empty rows take nothing, and no row holds more than three. The deal runs per_row times per row. It looks at the talon's top card, sends an Ace to the foundation indexed by its suit, and otherwise deals to the row. A row that meets an Ace therefore ends up one card short. That depends on s.foundations being ordered by suit, which I should confirm in the base layout. Because the row counts depend on the shuffle, the registration declares the deal as undeclared, with a shared explanatory string, rather than fixed counts. Quads reuses the same dealing helper with four per row over 13 rows. Its rows are a FullStackWrapper around an RK subclass with dir 0 and max_cards 4, so whole same-rank piles move together and an empty row accepts any. The empty-row bottom image uses the reserve image so players can tell it apart. Quads + pushes the Aces to the top of the talon, deals them home, and fills the first twelve rows with four cards each, leaving the thirteenth empty.

Roaming Proils needs a row stack that still accepts only same rank. On top of that, it counts the unbroken face-up run of that rank at the top of the target, plus the incoming card, and refuses when the total exceeds three. A face-down card ends the run, which matters because two of each row's three cards are dealt face down. The free cell is a ReserveStack with base rank KING, so once emptied it takes only a King. Open Proils only flips the first two rounds face up. I'll drive that through a protected open_deal member passed as the flip argument, so I don't need a second startGame.

Bear River needs its own layout. It has four SS foundations with mod 13, and 18 UD_SS rows with max_move 1, max_accept 1 and max_cards 3. The sixth column of each line takes ANY_RANK when empty; the others take none. The deal gives two full rounds, then a third to every row except the sixth column. The next talon card becomes the base card and goes face up to its suit's foundation, and every foundation's base_rank is set to its rank. The rank name goes into the info text, which is probably why cards.h and canvas.h are now included for RANKS() and the text object.

The base card has to persist, so I'll dump its id in _saveGameHook. On load, a non-null value that is not an integer in [0, ncards) is treated as a damaged file and raises ReadError rather than indexing cards out of range. Restore looks the id up again and reapplies the base rank. Before dealing, setBaseCard(nullptr) resets the foundations to ACE so a previous deal's rank does not leak into the next one.

Tests should check the registrations and that Troika and Quads always send all four Aces home and leave the talon empty with no Ace in the rows. Quads + should show suit-ordered foundations and row counts of twelve fours plus a zero. Open Proils rows should be all face up. A table of row-acceptance cases should cover the capacities, empty rows, mixed ranks and the three-card run limit, including a face-down card breaking the run.